MulDivRound, the rounding multiply-then-divide helper, is defined and declared in the grid layout module even though it is general arithmetic with nothing grid-specific about it. It should live in the shared base library so layout code and other code share one copy.

Right now the grid layout source defines MulDivRound itself. It returns 0 when c is 0, and otherwise computes (a × b + c / 2) / c in 64-bit arithmetic before narrowing back to uint32_t. Its header declares it publicly next to PlaceCells, and the KelGrid test checks it. Nothing about it depends on GridSpec or GridAxis, so it belongs in the base library. I would rather have the layout code include the base library's muldiv header than keep a local copy. A second definition with the same name and signature would clash or cause ambiguous calls.

Before I delete the local version, I need to confirm that the library function has the same name, the same uint32_t signature and namespace, the same rounding, and the same zero-divisor result. That way PlaceCells and any other callers keep compiling and produce the same pixel values. The two assertions go with the function: 201·250/1000 rounding to 50, and 0xFFFFFFFF·1000/1000 not overflowing. They should be checked in the base library's tests rather than dropped, ideally with a c == 0 case too.